Studies with several raters and automatic shift search have gaps. When one rater lies beyond the search range against the first rater, the shift for the pair of the other two is derived from a clipped value and comes out wrong, with no warning. A client whose raters rated very different durations also passes silently. The study's confidence intervals should come from resampling whole sessions and should say when there are too few sessions to trust. Every figure should lie inside its own interval, including PABAK, weighted and per-category kappa, Fleiss' kappa and Krippendorff's alpha. Multi-rater intervals should also honour `--block`.

With automatic shift search in a study, I think the shift for a pair like b–c is taken as the difference of each rater's shift against a. That only holds when neither of those shifts hit the edge of the search range. In my test case c lies 1.6 s behind a with a range of ±1 s, and b lies 0.8 s behind. The a–c shift clips, and the difference gives +0.2 s, when the true b–c shift is 0.8 s. When either shift against a sits at the edge, the pair needs its own search, and the study should record that it did so.

I could widen the range whenever a clip is detected, but that changes results for pairs that were fine and hides the fact that the range was too narrow. A separate search for just the affected pair keeps everything else as it is. A warning naming the pair, "Rater c gegen b: der Versatz gegen a liegt am Rand des Suchbereichs; für dieses Paar eigens gesucht", tells the user what happened. The pair at index 2 must end with a shift of -0.8 s and must not itself be marked as at the edge. The study's tally, with a second client m added, should read four shifts with one at the edge. That count assumes the separate search counts as a shift, which I still need to check against how the counter is kept.

Client m in the same setup gives a second check. One of its raters stops at about half the time. The setup should warn with "Klient m: die bewerteten Dauern weichen um mehr als ein Fünftel ab: m_a_Verlauf.dat reicht 02:00.000". A large gap in duration usually means a wrong file or an aborted rating, and that should not disappear into pooled figures.

For intervals, the pooled study figures should come from a bootstrap over whole sessions, with all pairs of a session resampled together. Slices inside a session are not independent. With only two sessions the interval still exists, but it has to carry the caution "nur 2 Sitzungen: Intervall über Sitzungen grob". The client with three raters keeps its own intervals for Fleiss' kappa and alpha. The text report needs a method line for this session bootstrap. The PDF and text reports probably need a PABAK column or line and the cautions, marked once after a star. That adds a page to the pair PDF, so that test's page count has to follow.

The second test guards something subtle. Each interval must be built from the resampled values of its own figure. If the intervals of kappa, AC1, PABAK, both weighted kappas and each per-category kappa shared one ordering of the replicates, a value could fall outside its own interval. I want four clients with three raters each and 300 repetitions. The test walks every view and level and checks that each defined interval contains its value, within 1e-9. It demands more than 40 checks so that it cannot pass vacuously. It does the same for the study's and client 1's Fleiss and alpha.

Finally the block option must reach the multi-rater bootstrap. With a block of 1000 and short recordings, client 1's Fleiss interval should be undefined with the reason "zu wenige Einheiten". Otherwise a user who asks for blocks gets intervals that quietly ignore them.